After a timed re-listing succeeds, the local goods record is only marked on sale again, and only when an earlier failed re-listing had left it off sale. The list and delist times of the new listing period never reach the record, so it shows an outdated period. The record should carry the marketplace's new list and delist times after every successful re-listing.

Today the link's delist-time getter asks taobao.item.get for the delist_time field only. It parses that into seconds since 1970 and returns 0 on any failure. ScheduleAutoItem uses the value to reschedule the task, and the task parks when the value is 0. The RelistOutcome callback only passes the id and on-sale flag. It is called on success only when leftOffSale was set, so the store never learns the new period. I'll replace the getter with one that requests both list_time and delist_time and returns them as the marketplace writes them, in an optional that is empty on failure. I keep the raw text, not a parsed number, because the record stores text. ScheduleAutoItem then parses the delist text itself, parks the task when the result is 0, and returns the times.

Relist passes the times to the callback on every success, with empty times when they could not be read. It passes no times on off-sale. That makes leftOffSale unnecessary. The store's SetItemListingState takes the times and should leave a record alone when it already matches. The auto-item header now needs the link's header for the struct. Tests should pin the fields string "list_time,delist_time", both values for a known item, no value for an unknown id, and no value when the session is refused.